When a post's header is a line whose fields cannot be told apart, the table writes that raw line into the CSV rows as it is. A comma or double quote in it then splits the row or breaks quoting, and a CSV reader reads wrong columns. That line should come out as one properly quoted field, with "ALL QP" in front where the post carries it.

Today appendCsvField takes a single string_view. It sizes the output at twice the field plus two, calls csvFieldAt with a one-element list and trims the string to the returned end. csvFieldAt already takes an initializer_list of pieces, so it can quote several pieces as one field. The table code needs exactly that: "ALL QP" glued to the header line, quoted as a whole if any piece needs it. Concatenating the pieces into a temporary string first would work, but it costs a copy, and csvFieldAt already does the join.

So I am adding an overload that takes the pieces. It sizes the output at 2 plus twice the sum of the piece sizes, which is the worst case where every byte is a doubled quote and the field is wrapped in quotes. The single-field version becomes a call to it. The header needs the new declaration. The table code (the postTail step) uses it when the header line is the whole of the header part. A test should pin down that the pieces are quoted whole when a later piece holds a comma or a quote, with the inner quotes doubled. It should also check that an empty leading piece with plain text stays unquoted.